The list-window fault tests each install and restore their own platform message handler by hand to capture message texts. That setup is boilerplate that gets copied between test fixtures and is easy to get wrong. Collection should use the shared test support instead, and the assertions should stay unchanged.

Right now the ListWindowFaults fixture calls platform::setMessageHandler in SetUp with a lambda. The lambda pushes each message's text into messages_ and returns the message's defaultAnswer. The previous handler is stored in previous_ so that TearDown can put it back. Other fixtures probably repeat the same pattern. I'd rather hold a test::MessageRecorder member from tests/support/message_recorder.h. I expect it to do the install and restore through its constructor and destructor, and to expose the captured texts. I still need to check that it returns defaultAnswer like the old lambda did, or the behaviour under test could change.

To keep the count() helper and every existing assertion as they are, I'll make messages_ a reference bound to recorder_.texts instead of renaming the uses. Declaration order matters here: recorder_ has to be declared before messages_ so the reference binds to an object that is already built. Moving the handler from SetUp into member construction also installs it earlier, before XDG_CONFIG_HOME is set. That is harmless because nothing posts messages at that point. The SetUp override stays for the environment setup, and TearDown goes away. The tests themselves pin down the result: message counts must come out exactly as before.